Our shared test helpers (entering a fresh network namespace, setting the ping group range, dropping privileges, running a command, building skip text, using a private hosts file, checking for an IPv6 loopback) live in a namespace called `testing`. Inside the project namespace, that name shadows googletest's own `testing` namespace. As a result, test files cannot cleanly use googletest facilities such as named parameter instantiations. The helpers need a namespace name that does not collide with googletest, so test authors can reach both without qualifying everything. The helpers' behaviour must not change.

The ICMP echo tests each run a child body through FINDLARK_EXPECT_CHILD_PASSES. The body chains the helpers with an early return on a non-empty error string: `EnterNewNetNamespace`, then `SetPingGroupRange` with "65534 65534" or "1 0", then `DropPrivileges`. The silent-link test calls only `EnterNewNetNamespace` from that chain, and then `SkipText` and `RunCommand`. Every call is written `testing::Name`. The code sits inside the project namespace, so the lookup finds the project's own `testing` namespace before it reaches googletest's global `::testing`.

That shadowing is the problem. As long as a nested `testing` exists, any unqualified `testing::` in the project's test files means our helpers, not googletest. I want to give the resolver's parameterized suite a name generator, and googletest takes that generator as the last argument of INSTANTIATE_TEST_SUITE_P. That generator, a small `CaseIndex` functor in a new param-name header, has to work with googletest's parameter-info types. With our namespace squatting on the name, that gets awkward and error-prone. Writing `::testing::` everywhere would only patch the symptom and would stay fragile for the next test author. So I rename the helper namespace to `testsupport`. The name clearly belongs to the project, and it frees `testing` to mean googletest again.

I prefer a rename over two alternatives. One is to move the helpers out of the project namespace: the same clash would then appear at global scope, which is worse. The other is a namespace alias: that keeps the shadowing in place, and the shadowing is the cause. The rename is mechanical. The helpers keep their names, signatures and string-return contract, so the test logic stays the same. The addresses, the timeouts `kTimeoutMs` and `kSilentTimeoutMs`, the `access` checks for the ip tool, and the failure messages all stay as they are.

Everything that calls the helpers has to move together. That means the helper header and its implementation, where the namespace itself is declared, the ICMP echo tests, and the resolver tests. The resolver's `InIsolatedResolver` uses `EnterNewNetNamespace` and `UsePrivateHostsFile`, and `HasIPv6Loopback` is used in the `NamesFromTheHostsFile` test. The resolver suite also picks up the new param-name header and passes `findlark::testsupport::CaseIndex{}` to its instantiation. The FINDLARK_SKIP_UNLESS_ROOT and FINDLARK_EXPECT_CHILD_PASSES macros probably refer to helper functions too, so their expansions still need a look. A macro that spells out `testing::` would break quietly, and only in the files that use it. I also need to search the tree for any leftover `testing::` that means our helpers, including other test files not touched here.

The check is mostly the build. Every test file must compile with no remaining reference to the old namespace. The root-only ICMP tests should still pass in a private namespace, and skip cleanly when not run as root or when iproute2 is missing. The parameterized resolver cases should now report index-based names instead of failing to compile. If the suite runs in an environment without root, the namespace-based tests will only show that they skip. For coverage of those paths I have to run them privileged.